Judging a password makes several separate trips to the database: one for the rule settings, one for the operator's name, and one for the refused words. The verdict should get everything it needs about the rules for one operator in a single statement, so it stays quick and consistent.

Today `judgePassword` calls `ruleSettingsOf`, which runs the rules query. When the common-password check is on, it also calls `personalWordsOf`, which runs `operatorName` and then `refusedWordsOf`. That is up to three statements for one verdict. I plan to replace the header's `personalWordsOf` with one call that returns the settings and the lower-cased personal and refused words together. It will be backed by a single `operatorRules` statement. That statement selects the `REGRASENHA` row and left-joins `PALAVRASENHA` only when `IDLISTACOMUM = 'S'`. It repeats the operator's name on every row through a subquery. I keep `ruleSettingsOf` and `refusedWordsOf` for their other callers.

There are edge cases. If the check is on but there are no refused words, the left join still gives one row with a null word, which must not become a word. If there is no rules row, the check stays off. An unknown operator gives a null name. An encoding error on the name or a word reads as empty and is skipped, so I put that handling in a shared helper. The `TrdmControleSenha` member and the statement texts must be renamed to match. Tests should cover the check being on and off, an empty word list, an unknown operator, and words that cannot be read.